When a part is renamed, or when a dialog writes names, colours or labels into parts through an edit, the model records the change but the drawing stays as it was. The view only updates on some later repaint. These edits should show on screen as soon as they are made.

Today Edit opens a TChangeScope, runs Steps and calls DataChanged when Steps reports an edit. RenamePart sets the identifier and calls DataChanged. Neither one repaints. Names, colours and labels have no repaint of their own, unlike the structural edits, which bracket themselves in the surface's update counter. So a dialog edit or a rename leaves the surface showing the old look. I'll add a ShowEdits helper that calls FMMSurface->Repaint(false) when a surface exists, and call it from both places.

In Edit the repaint has to come after the scope is closed. If it ran inside, it would happen while the change bracket is still open, and the scope's destructor can still throw (it is noexcept(false)). So I'll put the scope in its own block, carry Made out of it, and repaint only when Made is true. RenamePart has no scope, so it can repaint right after DataChanged. A null FMMSurface has to be tolerated, because the model may exist without a view. I'll update the header comments to say the change is now shown. A test should check that a rename and a successful Edit each repaint the surface once, that an Edit whose Steps returns false does not repaint, and that nothing fails when there is no surface.